Date and number text is always written in the fixed English form. Month and day names, the date and time separators and the default short and long forms all come from one built-in record, and nothing can override them. A server running for, say, a German audience cannot print "05.03.2024" or "März" or use a decimal comma. I want a way to format dates (and numbers) with other regional settings for each call. I also want one process-wide set of settings that programs and tests can swap, the way the clock already can. Records already handed out must stay valid when the setting changes, from any thread.

Today TDateFormatter reads the global FormatSettings directly everywhere it needs regional text. It uses it for month names under "mmm"/"mmmm", day names under "ddd"/"dddd", the nested short and long date forms for "ddddd"/"dddddd", the time forms for "t"/"tt", the "c" composite, the "/" and ":" separators, and the AM/PM strings for "ampm". FormatDateTime builds a formatter from the value alone. So there is no seam: the only settings that can ever appear are the fixed English constants.

The smallest change that keeps all the parsing logic intact is to give the formatter a reference to the settings it should use and to swap every FormatSettings read inside it for that member. The formatter is a short-lived object built and run in one expression, so holding a const reference is fine. It never outlives the caller's record. I keep the existing two-argument FormatDateTime, passing FormatSettings, and add an overload taking a TFormatSettings. That way every current caller, including DateTimeToStr, DateToStr and TimeToStr, behaves exactly as before. Those three still hard-code FormatSettings, which is unchanged for now.

The header also grows DecimalSeparator and ThousandSeparator in the struct, for the number formatting overloads in the other module. Because FormatSettings is aggregate-initialised here, I append '.' and ',' at the end of its initializer in the same order as the new fields. Otherwise they would be zero.

For the process-wide record, I follow the pattern already used for the injected clock: a mutex plus a global. I considered a plain pointer to a settings record, but a caller could then be left holding a pointer to something a later Set has freed. A shared_ptr<const TFormatSettings> fixes that. RegionalSettings() copies the current shared_ptr under the lock, so a holder keeps its record alive whatever is set later. When nothing is set, I return an aliasing shared_ptr built from an empty owner and &FormatSettings. It points at the static record, owns nothing and never deletes it. That keeps the return type uniform and lets a test compare .get() against &FormatSettings. SetRegionalSettings takes the pointer by value and moves it in under the lock, and a null resets to the default. Whoever calls RegionalSettings() and then formats with it sees one consistent record even if another thread swaps the global in between.

Edge cases: the "c" specifier appends the time only when hour, minute, second or millisecond is non-zero, and that behaviour must be kept with the new settings. Nested Append calls pass Depth + 1 on to the settings' own forms exactly as before. That matters because a custom ShortDateFormat like "dd/mm/yyyy" must pick up the custom DateSeparator through the "/" specifier.

Tests should pin down several things. A copied record with '.' as the date separator, a "dd/mm/yyyy" short form, an "hh:nn:ss" long time form, and replaced "Di" and "März" names yields "05.03.2024 14:07:09" for "c" and "Di 5. März" for "ddd d. mmmm". The plain overload still yields "3/5/2024 14:07:09". RegionalSettings() points at FormatSettings initially, returns an injected record, and keeps a held record readable after resetting with null. After the reset it points back at FormatSettings.